The debug overlay test only counts pixels of rough colour classes in bands: some grey on lines 1–7, a magenta/green/yellow blob on each listing line, mostly panel colour in the top-left corner. Wrong text, a wrong number, or a line in the wrong place passes as long as the colours land roughly right. The test also asserts that lines 8 to 10 are empty, so it says nothing about the clock line the overlay shows, or about a pressed pause button in the controller listing. The test should check each overlay line's exact text and colour, and pixel by pixel, with the clock and the pause state covered.

Today the test reads the window back and counts pixels in row bands, using predicates such as Grey, Magenta, Green and Yellow with loose tolerances. Rows come from a Baseline formula. It checks that enough grey appears on lines 1, 2, 3, 5 and 7, and no grey on lines 8 to 10. It checks that each listing line from 11 to 17 has its own colour and none of the others, and that the panel covers more than half of the 32 by 72 corner. None of this reads the digits. "X: 0.250" and "X: 0.520" look the same to it, and a line drawn in the wrong row only fails if it lands outside every band. The empty-lines assertion only rules out grey on line 9, where the overlay is meant to show a clock.

I want a reference picture built by the overlay's own text drawer. For every expected line I fill a TOverlayText with the line's colour, using all zeros for the default grey, set the view size to W by H, and call DrawOverlayText for that text alone. Then I compare the real frame against it pixel by pixel. Where the reference differs from the background it is text, and the real pixel must match it. Elsewhere the real pixel must be the panel colour inside x < 32 and y < 72 when the panel is expected, and the background otherwise. A per-channel tolerance of 2 absorbs rounding. Building the expectation from the drawer is better than hand-coding glyph shapes or going back to colour classes, because font changes don't break it and any difference in the string does. I capture the real frame with TopDownFrame before clearing, so the helper may clear the window freely. Since the clear colour is the background, the next pass also starts clean.

The expected content becomes a plain table of line number, text and colour. The fixed lines stay grey. The clock goes on line 9 in cyan as "clock: 12.500 music: 0.000 PAUSED". Listing lines 11 to 17 stay magenta, green and yellow as before, and a new line 18, "NANO: 44 => 127", is blue. For the clock to read 12.500, I append a Part_Loader with time 12.5 to the demo through AppendPart. To get PAUSED and the extra listing line, I send controller 44 at 127 along with the other three messages. The hidden and non-debug passes become a check of an empty table with no panel, which is stricter than the old full-background count.

One risk is glyph edges. If the drawer blends text over what lies beneath, edge pixels over the panel will differ from the reference, which was drawn over the background. So the failure message should name the first wrong pixel and its approximate line, (y - 2) / 11, since lines are 11 rows apart starting at row 2. Then I can tell such a mismatch from a wrong string. Only the first wrong pixel is reported, and the total is checked with EXPECT_EQ against zero, so a broken frame doesn't flood the log.

Separately, the FreeCam.bin read can use ReadWholeFile from platform/loading.h instead of a hand-rolled ifstream. Its optional result covers the not-written case directly. The includes change with this: app/font.h for the drawer, support/scratch.h probably for TopDownFrame, and test_support.h and <iterator> go away.

The test should pin down that FreeCam.bin is still written at passes 30, 60 and 90 with the switch and never without it. Hidden, or built without the switch, the window must stay plain background with GL state reset and the tweak values untouched. With the switch, the exact frame must show the panel, all fourteen lines in their colours, and the tweak values, as the existing assertions already state.